The colour frame on the main window's colour tab holds on to a raw pointer to the selected machine's palette. The machine list changes while the window is open: machines turn up on different timer ticks, and the port dialog releases the list and starts it again. When that happens the frame goes on painting, dragging, checking needles and recolouring through a palette record that has already been freed. The frame should always act on the palette of the machine that is chosen right now, or show nothing if no machine is chosen, whatever the list has done since the frame last looked.

Today the frame stores `palette_` in two places. For the dialogs, `SetupDialog` sets it. For the main needles mode, `MachineCBChange_` sets it from `machinePalette(i)`. After that, every handler uses it directly: `PaintSrc`, `PaintDst`, `SrcMouseDown`, `CanDrag`, `SrcMouseMove`, `SrcMouseUp`, `SrcDblClick`, `SrcKeyDown`, `BuildPaletteRows`, `RefreshNames` and `ApplyMapping`. The machine palettes live inside the machine records the owner keeps. When a new machine is merged, or the list is released and rebuilt, those records can move or be freed. `MachineCBChange_` only runs when the combo index changes. If the list grows and the chosen index stays 0, the pointer is never refreshed. It then dangles until the next paint or click reads it.

The cause is that the frame caches the palette instead of the thing that actually identifies it. The frame already gets a `machinePalette` callback from its owner, so the fix is to keep the machine index and ask for the palette again at every use. I'll split the state into `dialogPalette_` for the two dialog modes and `paletteMachine_` for `MainNeedles`. The public `Palette()` becomes an out-of-line function: in non-main modes it returns `dialogPalette_`, otherwise `machinePalette(paletteMachine_)` when the index is at least 0 and the callback is set, and null otherwise. I'll keep the callback's non-const return type so that recolouring can write through it. Another option would be for the owner to re-push the pointer whenever it changes the list. That depends on every mutation site remembering to do it, and the test scenario shows how many such sites there are.

Inside each handler I'll take the palette once into a local and use that local for the rest of the handler. This is fine because nothing in a paint or mouse handler can change the machine list mid-call. `SrcDblClick` is the exception. It runs the colour dialog, and that dialog is modal, so a timer tick can merge machines while it is open. There I must look up the palette again after the dialog closes. I must also re-check that it is non-null and that `selSrc_` is still below its count before calling `SetColor`. If I wrote through the pointer taken before the dialog, I would bring the same bug straight back.

Edge cases. `MachineCBChange_` can see `currentIndex()` of -1 when the list empties; storing -1 makes `Palette()` return null, which every caller already handles as "no palette". `SetupDialog` must reset `paletteMachine_` to -1 so that a dialog frame never asks the machine callback. `CheckClick` and `PaletteChanged` probably read `palette_` as well and need the same treatment. The header comment on `machinePalette` should say that the frame keeps the index, never the pointer. `ApplyMapping` switches to `Palette()`.

One thing I leave alone: `selSrc_` is not clamped when the list changes under it. The handlers other than `SrcDblClick`, whose first `GetColor(selSrc_)` comes before any check against the count, already bound-check it against the current count, and `CanDrag` and `SrcKeyDown` go through that same check.

The test should drive the real window the way the operator and the timer do. It should merge machines one per tick, update the list and tabs, and then for machine 0 and for the newest one: select it, switch to thread colours, grab the frame and the layout so that painting happens, and click needle 1's check box. It should assert that the flag on that machine's palette actually flipped, which proves the click reached the current record. Then it should release and restart the machines and repeat. Under AddressSanitizer any stale read would show up. The layout window probably caches the palette the same way and needs the same fix, so the test should paint it too.